The old firmware/application update worker thread is now used only by the settings dialog's Check Now. Because of that, shutdown, the main window's destructor and tests each still have to stop and join it. Check Now should run as a self-contained check, with no long-lived update thread left to abort and wait on at teardown.

Today KVDeviceConnection::shutdown drains outstanding acknowledgements and then fetches CFirmwareUpdate::instance(). If that worker is running, it sets abort, quits it and waits up to iTimeoutMs. A timeout turns bOk false, and after a successful wait abort is cleared so the worker can start again. The start-up check already runs as a job of the connection. The worker is still started only because the settings dialog's Check Now posts events to it. Once Check Now uses its own per-check object, which reports back to the progress dialog and hands any newer version to the main window, nothing starts the worker any more. Stopping it in shutdown becomes dead weight, and so does the include.

Shutdown then only drains the link and joins the serial thread. The main window destructor's worker teardown goes too, along with the stopUpdateWorker test helper and the assertion that the worker isn't running. ProgressDialog::connectToUpdater loses its purpose, and probably so does its worker-relay test. Tests should show that shutdown still returns true with the serial thread joined, and that Check Now's offer reaches onNewVersions only while its dialog stays open.